The close button in the dialog's title bar cannot be used from the keyboard. Tabbing through the dialog should stop on it, and pressing Space there should close the dialog the same way a mouse click does. Users who rely on the keyboard currently have no way to reach or trigger it.

The title bar's menu button already takes part in Tab navigation and responds to Space, and there is a test for that. The close button, found by objectName "closeButton", probably has no activeFocusOnTab and no key handling. If so, focus skips past it and a keypress does nothing. The QML for the button needs to match the menu button: it should accept Tab focus and call the same close action on Space that its click handler calls. The best approach is to reuse the pattern the menu button uses rather than add a dialog-wide shortcut. That keeps the button a focusable stop, visible to focus rings and accessibility.

The test should build VorlenAgentDialog and connect a device so the normal content is present. After showing the dialog and waiting for it to be exposed, it presses Tab up to 8 times until the quick window's activeFocusItem is the close button. It should fail clearly if that never happens. It then presses Space and expects the dialog to be hidden.